The tree has drifted from its formatting rules. Include lists are out of alphabetical order, some files have a doubled blank line after the anonymous-namespace opener, and some statements run past the line-length limit. In places, single-line function bodies are also still in use. Bring the code back in line so a formatter check passes cleanly and future diffs stay free of unrelated whitespace noise.

In the updateserver main file, the includes for platform/quitsignals.h and tools/serverlog/log.h sit between the tools/updateserver ones instead of in sorted order. There is an extra blank line after "namespace {". The QuitSignals::Install guard keeps its early return to Usage on one line that is longer than the limit. The gameserver main file has the same three problems. Elsewhere there are long throw statements, long EXPECT_EQ calls, a long string concatenation in ProgressText, and one-line function bodies like SettingsPath and Button120Click, which the formatter wants expanded.

My plan is to let the project's formatter settle everything in one pass rather than hand-edit only the spots I happen to notice. That keeps the result matching what the CI check expects, including the column-aligned braced initializers in BindLoginScreens. Behaviour must not change. Includes are plain headers sorted within one block, so reordering them should be harmless, though I still need to build to confirm nothing depends on include order. No new tests are needed. The existing suite should pass unchanged, and the format check should report nothing left to fix.